When a child joins a container that already belongs to a window, the child's "init" handlers run. Those handlers may delete the container, or they may move or delete the child itself. Today the container carries on and puts the child in its list regardless, and it then works on memory that may be gone.

The same thing happens when a container's children get the window handed down to them. The container should notice that either it or the child has gone, and should stop at that point.

Deleting auto-destroyed children has a related gap. A "destroy" handler may close the window. When it does, the children still waiting to be deleted should still see a live parent and a live window.

Today Add and AddAt call manager_->InitControls and then go on to NeedUpdate and insert into items_ without checking anything. The init handlers can remove the child. A lent row that its combo owner takes back is one case. They can also delete the child or the container. The fix I plan is an InitChild helper. It watches both the container and the child, calls InitControls, and returns true only if both are still alive and the child's parent is still this container. Add and AddAt then refuse the child when it returns false. SetManager walks the children in a loop and needs the same guard, so that loop moves into PassManagerOn, which returns false once the container has died. The scroll bars and the base SetManager are skipped after that.

DestroyChild goes away. ReleaseChildren adds the children to delayed cleanup in one pass, or otherwise hands them to a new static CPaintManagerUI::DeleteControls. That function records each batch on a manager that is not already being destroyed, so if the window is destroyed partway through, the manager's destruction deletes the remaining children while their window can still be reached. DoDeferredWork uses it too. Tests should cover the following: init handlers that remove the child and keep it, that move it to another window, and that delete it; and "destroy" handlers that read the parent and root while the window is closing.